Opening or saving a large molecule file can take a noticeable time, and the cursor gives no sign that the application is busy, so it looks frozen. Show a busy cursor while a file loads or is written. Also, the recent-files command handling in the document and the app repeats the same range check, and it should be shared.

CMolDoc::LoadPath calls Load(type) synchronously on the UI thread, and WriteWith calls WriteFileAtomically the same way, so the window shows a normal arrow until the work ends. I plan to wrap each call with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which needs QApplication included. Moving the work to a thread would be a much bigger change. In WriteWith I store the result in a local so the cursor is restored before ShowCannotSave opens its dialog. Otherwise the error box would appear under a wait cursor. Override cursors stack, so every set needs exactly one restore. If Load or the write function can throw, the restore would be skipped, and that needs a look. A scoped guard would be more robust if so.

Both CMolDoc::OnCmdMsg and CRavekApp::OnCmdMsg test id against kFileMru1..kFileMru4 by hand. I plan to call a shared RecentFileIndex(id) that returns the slot, or a negative value when the id is not a recent-file command. The behaviour stays the same: the command is claimed for any recent id and runs only when run is set. A test should check that ids inside and outside that range map correctly.